Packing uint8 vectors into 32-bit groups for the VNNI distance terms takes two passes: it copies the raw bytes into the output, then goes back over every group to flip sign bits with a mask shifted by that group's byte count. This is on a hot path. I want a single pass that gives the same packed words, including a partial last group.

Today `Pack` zeroes `q[groups - 1]`, copies `dimension` bytes into `q`, then loops over all `groups`. For each group it computes how many bytes are present and XORs with `0x80808080u` shifted right by `8 * (4 - bytes)`. That touches every word twice and does per-group branch-and-shift work. It also ties the tail to a zeroed-then-partly-overwritten word read back as an int32. I will split the work at `whole = dimension / 4`. Each full word is loaded with a 4-byte `memcpy` and XORed with the full mask in one step. If `whole < groups`, I build the last word one byte at a time, each XORed with `0x80` and shifted into place, so no unused upper byte needs an earlier zero.

The loop runs on `whole`, not `groups`, so a zero or negative byte count is never possible. When `dimension` is a multiple of 4 the tail branch is skipped. I am assuming `groups` is the ceiling of `dimension / 4`. Neither version writes more than that, but callers still need a check. Tests should compare packed words against a plain per-byte reference for dimensions of 1, 3, 4, 5 and other non-multiples of 4, including bytes at 0, 127, 128 and 255.